In the application form, the permit code and permit number boxes keep showing the digits exactly as typed, for example "12345", after focus leaves them. The stored value has leading zeros, "012345", and reopening the window shows that padded form. The two forms disagree, which confuses users. Once a permit box is left, it should show the same stored form that appears when the window opens again.

When a box in frmSinsei loses focus, txtInp_Validate replaces the box text with its checked value and calls SaveSinseiItem. For indexes 0 and 1 the save pads the value with leading zeros, so gSinseiData.KyokaNo[1] ends up as "012345". The box is never updated with that padded value, so it keeps showing what was typed. Only ShowSinseiData, on reopening, renders the stored form. I'll read the value back after saving, using SinseiSheet::ItemText for the same index, and call setText only when it differs. That way the box shows exactly what the sheet produces on reopening. Padding the text separately in the validator would risk the two paths drifting apart.

The rest of the test checks that both permit boxes show "01" and "012345" after being left. It then calls ShowSinseiData(0) and expects the box to show "012345" unchanged. The session test that expected "54321" on screen now expects "054321".